Admin accounts, with a name, a role and a password hash, now live in config.json beside the bans, and a command sets their passwords. A relay that rewrites config.json whenever a ban is added or removed must not drop or alter those accounts, even when they were hand-edited in since the last load. The test for hand edits should prove that the accounts survive a later ban.

The storage test already covers a hand edit to config.json. It writes a file with an unknown "note" key and a new bans list, runs housekeeping, and checks that the hand-added ban holds and the hand-removed one is gone. Then it bans a third address and expects the saved file to keep "note" and to hold two bans. That pins down the general rule that unknown keys survive a rewrite. Admin accounts matter more than an arbitrary key, though: a relay that loses them after a ban quietly locks out every moderator. The new command writes accounts into the others part of the config, so the core probably carries them the same way. That still needs a check in the ban-saving path.

I extend the existing test rather than adding a new one, since the scenario is the same: a hand edit picked up at housekeeping and then a rewrite triggered by a ban. I parse an admins array with one viewer account and a scrypt-style hash string, splice its dump into the hand-written JSON, and after core.ban compare saved["admins"] with that array. The comparison is on parsed JSON, so key order and whitespace don't matter, but any change to the name, role or hash fails the test.